The task editor does not handle the new "cycle" repeat rule. A cycle is a run of days, from 2 to 60, that repeats, and the task runs on the days of it that the user picks. When the user chooses it, the editor still shows the "every N" interval, which means nothing for a cycle. It offers no way to set the length or to pick the days.

The editor should show a length and one box per day of that length. A new cycle should start with a sensible default. Days that a shorter length hides should not be saved, so the data module does not refuse the rule over days the user cannot see.

Today chkSchTypeChange makes pnlRepeat visible for every rule from Daily up to kLastRepeat. It sets lblEveryUnit from EveryUnit(repeat) and leaves lblEvery, edtEvery and lblEveryUnit showing for all of them. Only the weekday row and the nth-weekday row are switched by rule. SchTypeChosen seeds a new rule from the task's DueDate through SolarWeekdayOf, so a weekly rule first runs on the task's weekday. Nothing knows about Repeat::Cycle, the CycleLength field or the CycleDays field. So choosing a cycle leaves the user with an interval box and no way to say which days run.

Showing is the easy part. For a cycle I hide the three "every N" widgets and show lblCycleLength, edtCycleLength, lblCycleDays and pnlCycleDays. For every other rule I do the reverse. The layout side builds those controls in CreateRepeatControls, and its row helper now takes a label alignment, so the days label can sit at the top. The day boxes themselves need a helper, ShowCycleDays. It numbers each box in chkCycleDays with ShownNumber(day + 1) and shows only the first edtCycleLength->value() boxes, then calls FitToPanels so the window fits. I call it from chkSchTypeChange, and it should probably also run whenever the length changes.

For defaults, a freshly chosen cycle with no length gets kFirstCycleLength, which is 7. With no days it gets CycleDayBit(1), the first day, which is the task's own date. This mirrors how a weekly rule first runs on the task's weekday. The cycle branch returns before the weekday code, because the due date's weekday means nothing to a cycle.

Hidden days need care. While the user shortens and lengthens the cycle, I keep the checked days in CycleDays, so lengthening again brings them back. The data module refuses a day past the length with kCycleDayBeyondLength, though, so hidden bits must be dropped before saving. DropHiddenCycleDays runs in SaveAndClose just before PostAllData, inside the same try, so it sees the same error handling. It acts only when the dataset is in Edit or Insert and SchType is the cycle code. If the length lies outside kMinCycleLength..kMaxCycleLength it does nothing, so the data module can name that error itself. Because the length is checked first, the shift stays below 64 bits and cannot overflow. The shown days are then CycleDays masked with (1 << length) - 1, and the field is written only if that changes it, so an unchanged record is not dirtied. A mask of zero remaining days still goes to the module, which reports kNoCycleDay.

The interval is not the editor's job. The data module stores RepeatEvery as 1 for a cycle, whatever the hidden field held. Another file now includes the store texts, presumably for the cycle messages.

Tests should pin down several things. For a cycle, the visibility case has no "every N", with edtCycleLength and pnlCycleDays visible, while the other rules keep theirs. A cycle chosen fresh gets length 7 and day 1. The number of boxes follows the length. Days hidden by shortening come back on lengthening but are cleared on save. The data module side should cover refusing lengths of 1 and 61, no day, a day past the length and the 64th bit, and should check that day 60 round-trips.